In the anisin window, the pause box only accepts a plain number, and the one complaint it can give is that the pause is too long. Typed text that is not a number, or a constant term, should be handled the same way as in the other number boxes, which name the box and say what is wrong. An empty box should still mean no pause. This matters because a wrong entry should not be quietly read as some other value.

Today anisin::animation calls Animationslauf::pauseAusFeld with only the text of text2_. When that returns nothing, it clears text1_ and warns with pauseZuLangText itself. pauseAusFeld reads the text with zahlLesenKomma, so anything it cannot parse probably comes out as 0 or NaN, and `!(p > 0)` turns that into a pause of zero. Garbage in the box never reaches the user. Form57 has the same shape, so I am changing pauseAusFeld to take the parent widget and the field name. It now reads the value through zahlfeldLesen, which can reject the entry with a message, and it issues the too-long warning itself.

On the anisin side I mark text2_ as a number field named "Pause" with alsZahlfeld. I pass zahlfeldName(text2_) to pauseAusFeld and drop the warnen call here, so the refusal is not shown twice. I keep clearing text1_ on any refusal. Tests should cover these cases: an empty box gives 0, "0.01" runs, an unreadable entry gives one message and no run, and a number beyond the range still gets the too-long warning.